When an ASCII grid header gives the same key twice, the reader silently keeps the last value. A GIS takes the first value instead, so the same file would place the maps somewhere else. The header should be rejected with a format error that names the key and the line of the repeat, and quotes both lines. This must cover the corner/center variants of a key and keys written in different letter case.

Today `parseHeader` matches each key by a substring of its upper-cased form: NCOL, NROW, CELL, XLL, YLL and DATA. Each match overwrites the field and stores the line in `fieldLine`, which has five slots and none for NO_DATA. A second `yllcorner` therefore just replaces the first, with no error. I will grow `fieldLine` to six slots and record, next to each one, the key that fed it. A small `feeds` helper then sees an already-set slot and builds the first such message, "<key> is given twice, in line A ("…") and in line B ("…")". It quotes the earlier line from `lines` and the current text through `rtl::quoteText`, and keeps the repeat's line number for the error. If the two keys differ, as with `xllcenter` then `xllcorner`, the name becomes "xllcorner (or xllcenter)". Otherwise the key is given in lowercase, so `NCOLS` then `ncols` reads "ncols".

Because matching is by substring, `cellsize_nodata` feeds both cellsize and NODATA. A later `NODATA_value` then counts as a repeat, and reporting it as such is correct. So the DATA branch needs its own `feeds` call for slot 5. I also still need to wire the stored message into the returned `HeaderError` and check its order against the existing errors for values that are not numbers. Only the first repeat is reported. The tests go into the `FormatErrorNamesKeyAndLine` table and pin exact messages for each case: a repeated yllcorner, a repeated cellsize, xllcenter followed by xllcorner, NCOLS followed by ncols, and the cellsize_nodata case.